Starting the program is slower than it needs to be. Every data-file window (saving, loading, restoring from a restore point, merging) is built when the program starts. The same goes for the list editor, the font window and the unmatched-journals window. A plain start opens none of them, so building their pages is wasted time at launch. These windows should be built only when the user first opens them. Each one should behave exactly as it does now once opened, including the merge's duplicate check and the restore's notice and title update.

Right now the DataCommands constructor creates SaveDataWindow, LoadDataWindow, RestoreWindow and MergeWindow in its member initialiser list, all as children of the parent widget. In the same constructor it wires their callbacks: a large merge lambda that checks for probable duplicates, runs DuplicateChoiceWindow, merges and reports a notice, a load lambda that forwards to loadFromWindow, and a restore lambda that calls restorepoints::RestoreData and updates the title. ProgramWindows, which holds the DataCommands, does the same eager building for the list editor, the font window and the unmatched-journals window. A start pays for every one of these even though it shows none of them.

Other files already follow a lazy pattern: entryDialog, journalSearch and the import windows are built on first access. I'll apply that pattern here. DataCommands keeps the parent pointer as parent_, and the four window pointers start as nullptr. The accessors saveWindow(), loadWindow(), restoreWindow() and mergeWindow() move from the header into the source and create the window the first time they're called. The callback wiring has to move into these accessors too, because there's no window to attach a lambda to in the constructor any more. I won't leave the big merge and restore bodies as inline lambdas inside accessors. I'll lift them into private members, mergeFrom and restoreFrom, and each lambda becomes a one-line forward. The declarations need datafile/merge.h in the header for merge::ItemChoice.

Every internal use has to go through the accessors instead of the raw pointers: loadWindowRun, restoreData, mergeData and showSaveWindow. One place deserves care. Inside mergeFrom, DuplicateChoiceWindow is parented on mergeWindow_ directly. That's fine, because mergeFrom is only reached through the merge callback, which exists only once mergeWindow() has built the window, so the pointer is never null there. The exception thrown from mergeFrom when the user cancels the duplicate choice still propagates out of the callback as before, and the merge window presumably still turns it into the "window stays open" behaviour mergeData describes. Ownership doesn't change: every window is still a child of the same parent, just created later, so the defaulted destructor needs nothing new.

In ProgramWindows, the list editor needs plugListEditor called once when it is created, instead of once in the constructor. The unmatched-journals window gets its journal-search hook set at creation. That hook reaches listEditor() lazily, so opening it doesn't force the editor into existence early. SurveyCheckCommands currently takes a ListEditor& in its constructor, which would force the editor to be built at start. It has to take a std::function<ListEditor&()> instead and call it only in openListRow. The font window becomes a private lazy accessor used by chooseFont. The help window stays eager and parentless, since it isn't part of this.

Two edge cases concern me. First, anything that reads a window's state before it was ever opened now builds it on the spot. That's correct, just later. Second, restoreData resets lastLoadChangedData_ before calling restoreWindow().run(), and restoreFrom sets it during the run. Because the callback is wired at creation, before the first run, the ordering still holds.

Tests should check that constructing DataCommands and ProgramWindows creates none of these windows: count the main window's children of each type, or check the pointers through the accessors. They should also check that the first access creates exactly one instance and later accesses return the same object. A merge with duplicates should still show the choice window and report found and left-out counts. A cancelled choice should leave the data unchanged. A restore should still set the title and trigger the reload in restoreData. A survey-check finding that leads to a list row should open the list editor even if it had never been opened before.